Voucher lines cannot carry item details today, meaning the item class and item codes that some accounts require. A line typed with --line takes only account, side, amount and explanation. CSV import has no column for details, and JSON import rejects any line whose _Details is non-empty. So vouchers on accounts that need item accounting cannot be entered or imported. Lines should accept CLASS=ITEM details from typed text, CSV and JSON, and entered vouchers should hold them.

At present LineText holds account, dc, amount and explanation, and ParseLineText puts everything after the amount into the explanation. I will add a details vector of class/item pairs to LineText and to DraftLine. In typed text the details are the CLASS=ITEM words at the end of the explanation. I will peel them off from the right, one word at a time, until a word is not a single detail. Blanks inside the explanation stay as they are. An explanation that happens to end in a word with exactly one '=' and text on both sides will be read as a detail; a separate flag would avoid that, but keeping one --line per line is simpler for users.

ParseDetails splits on blanks or ';'. It rejects a part with no '=', more than one '=', or an empty side, and it gives an empty vector for empty text, so a blank CSV details column is fine. DetailsText joins pairs with ';' so that output reads back the same way. The CSV importer gains a details column, JSON reads FItemClassNumber and FItemNumber from _Details, and BuildVoucher adds the details. Tests should cover trailing details alongside a multi-word explanation, a line that is only details, malformed parts, and round-tripping through DetailsText.